Once a game has ended, an error box raised afterwards is still sent to that game's platform. The platform can be gone by then, because a test runs many games in one process. After a game ends, whether it finished normally, failed to create its window or stopped early on bad game data, error boxes should go to standard error, just as they do before any game starts.

Today the start of a game registers its platform as the target for showErrorBox, and nothing clears that registration when the game ends. finishTurfwar shuts the game down, shows the cursor and destroys the window, but the registration survives. The early return in startTurfwar, when initGame fails and the code destroys the window and returns kExitBadGameData, leaves it in place too. A later box then reaches a platform that may already be destroyed. The fix is to call setErrorBoxPlatform(nullptr) at both exits, so the fallback to standard error comes back. The window-creation failure path probably returns before the platform is registered, or clears it already. That still needs a look, but the test covers it either way. I prefer clearing at each exit over having the platform's destructor unregister itself, because the game's lifetime is what decides where boxes go.

The test pins this down for all three endings. In each case it builds a World on a fresh HeadlessPlatform and runs it. For every run it queues a No answer and holds Escape. The other two cases are failed window creation, and startTurfwar with the "aasdf.tga" marker removed. Afterwards it captures stderr, calls showErrorBox, and expects the text to be kErrorBoxCaption followed by ": after the end" and a newline. It also expects the platform's message-box count not to change.